The endgame scoring compares the ship name against a hand-typed "U.S.S. QUAHOG" string in two places. That literal could drift from the shuttle's name in the ship tables, and then abandoning the Enterprise would silently stop being penalised. The check should follow the shuttle's name as the tables define it.

ENDGAME decides whether the player abandoned the Enterprise by testing G.SHIP against the literal "U.S.S. QUAHOG". It does this once for the -5000 in the total and once for the printed line "For abandoning the Enterprise : -5000". The tables header already has kQuahog with that exact name, and I'm moving the other screens off their own copies of the ship names too. So the simplest fix is to include the tables header and compare against kQuahog.name in both places. That keeps the score and the printout driven by a single source of truth.

I could use FindShipClass and compare the pointer with &kQuahog. But a direct name comparison says exactly what is meant, and an unknown name still scores zero either way. Behaviour shouldn't change at all: the name is identical, so a test ending aboard the shuttle should still show -5000 in both the total and the breakdown, and ending aboard the Enterprise should show neither.